Calling a method on an array, and `push` above all, costs more than it should. Every `.push`, `.join` or `.splice` lookup goes through native registration again, and every `push` call sets up a full native call frame just to append a few values. Array-heavy scripts pay for this on every iteration. The goal is cheaper method lookup and cheaper `push`, with behaviour unchanged. That means the same returned length, correct element names past index 99999, the same "this should be a array" errors when `push` is detached from its receiver, and `push.apply` still working.

Right now `array_member` walks a small table of name/function pairs, compares each name, and calls `native_value(e, m.fn)` on a match. Only after that does it test for "length". So each member access repeats the native lookup or registration, and the string side does the same. I'll register the array natives once, in a `register_array_members` call made from global setup. The member lookup can then just wrap the function pointer with `make_foreign`. Since the names fall into two lengths, four and six, I can check `len` first and compare against at most two strings. The string members get the same once-only registration.

For the call, I want `push` to skip the frame. In `begin_other_call`, on the `TAG_FOREIGN` path, I'll try `push_in_place` first. It only takes over when the foreign payload is exactly `arr_push` and the receiver on top of the args stack is a `TAG_ARRAY`. Any other case falls through to the normal native call. That keeps the "this should be a array, object/undefined given" errors coming from the real native. `apply` also keeps its own route. The receiver stays on the args stack while I append `data[depth..]`, so it remains rooted. If an append does not store, or `bad_alloc` is thrown, the result is undefined; on `bad_alloc` I set the out-of-memory error. Then I drop the receiver, put the result in the callee slot `data[depth-1]`, truncate to `depth`, and report the call as completed.

Appends should also be cheap on the array side. That means a quick path in `cover` when appending within capacity with nothing beyond, plus element names for small indices built straight from the digits. Tests should pin down several cases: push onto a sparse array, where `h[10]` then two pushes gives 13. Push across 99999 to 100000, where the names change from five bytes to longer and both numeric and string lookups must agree. Detached `push` with an object `this` and with an undefined `this`. And `q.push.apply(q, [2, 3])`.